Loading large reports is slow, and cell colours add to it: each colour name in the report is compared, ignoring case, against every entry of the named-colour table until one matches. Colour lookup should be cheaper per cell while returning exactly the same colours, in any letter case.

Today `rdb_get_rgb_color` returns `RDB_NO_COLOR` after an early check, and for a leading '#' it parses a hex colour. Otherwise it walks `NAMED_COLORS` and calls `gen_stricmp` on each entry. Most entries differ from the text in their first letter, so most of those full comparisons are wasted. I will fold the text's first character to lower case once, with plain ASCII arithmetic, and call `gen_stricmp` only for entries whose first character matches it. A hash map keyed on the folded name would also work. But it needs the whole text folded or copied for each cell and adds set-up, and the table is small. A first-character filter keeps the existing loop and its order.

This holds only if every `m_name` is lower-case ASCII, so I still need to check the table. I also need to confirm that `gen_stricmp` folds only ASCII letters. Otherwise a non-ASCII first character that it treats as equal to some letter would now be rejected. A test should pin down that "NAVY", "Teal" and "red" resolve as before, that unknown names still give `RDB_NO_COLOR`, and that hex forms are unaffected.